A scripted "type" action given a start frame close to the largest representable frame still gets accepted, even though later characters would land on frames past that limit. The parser should reject such scripts with a clear error instead of producing unusable frame numbers.

Today parseTypeAction only checks that the text is not empty. It then walks the text character by character, turning each one into a key action, with spaces named "space". Each character takes the next frame, so a string of n characters occupies frames up to action.frame plus about n. If action.frame sits near the top of long's range, the later frames wrap around, and the error surfaces far from its cause, or not at all.

Before the loop, I want one up-front check that compares action.frame with the long maximum minus strlen(text), and fails with "frame too large". Writing it as a subtraction keeps the test itself from overflowing. Clamping or checking inside the loop would be the alternatives, but a single check rejects the whole line cleanly. Frame is probably a long, which is why the limit is taken from long; this needs <limits>. A test should show that a frame just at the boundary passes, and that one frame above it fails with that message.